The live view image header exposes file-format constants (marker, minimum file and header sizes, compressed format code) at namespace scope, although only the implementation uses them. They should be private to the implementation. The header's comments should also say plainly that an absent optional integer reads as 0 and that a record is used by one thread at a time.

Right now the header declares kLiveViewImageMarker, kLiveViewImageMinFileSize, kLiveViewImageMinHeaderSize and kLiveViewFormatCompressed in the Quon::Vrex namespace. Every use I know of is in the implementation: Validate, Dump, CheckPictureLayout and MinimumPixelSize. Keeping them public makes them look like API and puts prefixed names into a shared namespace. I'm moving them into the implementation's anonymous namespace, next to the field offsets that are already there. Inside that namespace the long prefixes do nothing, so they become kMarker, kMinFileSize, kMinHeaderSize and kFormatCompressed. I'm not turning them into private static class members, because that would still leave them in the header. The values stay the same. I'll grep the project for the old names, since any other user would stop compiling.

While editing the header I'm also filling in two comments. Optional only said what an absent float reads as, so I'm adding that an absent integer reads as 0. The file comment gains the rule that a record is used by one thread at a time. Behaviour doesn't change. The existing validation tests should still pass, in particular the cases that reject a short file, a bad marker and a short header.